When the disk is slower than the network, a download's data events stall the owner's thread. The sinks that write the body into the pack cache wait for room in their ring before they return. The owner's thread should never wait on a body sink. The body should be held back until the sink has room, and no data should be lost or overfill the sink. A hold that lasts longer than the request's time limit should not count as a timeout.

Today THttpRequest hands each data event straight to the IRequestBody sink. In GetStarted, once StartBody succeeds, it just returns. In AppendData, once the bytes are stored and Received_ is updated, it also just returns. Nothing ever asks whether the sink could take the next event. The pack cache's Append blocks on its ring when the writer thread lags, so a slow disk ends up blocking the owner's thread. I want the sink to report how many bytes it would take right now. After every stored event, the request compares that with kMostBodyBytesPerEvent. When the room is smaller, it tells the WinHttp wrapper to hold the body, so the server keeps the rest, and it starts a timer. That is why THttpRequest gets a real constructor to wire the timer's handler and interval. The timer re-asks every millisecond and releases the hold once room returns.

I prefer polling on the owner's thread over having the cache's thread signal room back, because that would add a cross-thread callback into the request. I also avoid buffering the extra bytes in the request, since that just moves the unbounded memory around. When the timer fires, it stops itself if the request has left rsGet, has a pending state change, or has no GetRequest_. The held time must not count against TimeoutMs; I need to check that the wrapper's hold really pauses its timeout. Every sink must implement the new query: the downloader's body and TCacheBody forward to a new TPackCache Room. The cache's ring must be at least kMostBodyBytesPerEvent, or room is never enough. A test should use a 2 MiB buffered sink with a 12 MiB body and a 200 ms timeout. Once the sink is filled, it should show nothing arriving and the state staying rsGet. Then, with the sink emptied every turn, it should reach rsDone with identical bytes and the sink never overfilled.